The project-building scaling check compares half-size against full-size runs. At half size the data may fit in cache, so the ratio can reflect cache effects rather than linear work. The check should compare sizes that both stay well beyond the caches, so it reliably shows linear scaling.

Today CatalogueCases times ProjectBuildingCase at files/2 and projects/2, then at files and projects. It passes full against half to PrintRatio, with a limit of 2.5, to claim linear growth. The weak point is the smaller size. In small mode that is 5000 files and 100 projects, and that working set may fit much better in cache than the full one. So the ratio can mix cache residency into what should be a measure of work. The result could be noisy, or it could be inflated even when the algorithm is linear.

I'd rather scale up than down. I keep the base size as the lower point and double files and projects for the upper one. That way both measurements sit well past the caches. The 2.5 tolerance and the runs count stay the same. I rename the variables to once and twice and update the printed label so the output matches. I also extend the comment to explain why both sizes need to be large.

The doubled run costs more time, especially in the non-small mode at 200000 files. That is probably acceptable for a benchmark. BinCase still uses the base files value and doesn't change.